The job writes the paths of its data in capitals, for example "C:\HOME\TECH\DOCUMENTS\...". On the host, the folders above the documents folder (under /home/...) do not match that spelling as written. Each such path is therefore matched folder by folder from the drive's folder. That is slow, and it can land on a different folder: if a folder spelled in capitals stands beside the real documents folder, the path resolves there. Paths below the documents folder the platform reported should resolve into that folder whatever their case, and only while that folder is still the same one.

Today, Resolve sees a drive-letter path such as "C:\..." and starts at the drive's host folder as both current and floor, with the rest beginning at position 2. ResolveAsWritten can only take a short cut when the path matches the host as written. An upper-cased documents path does not, because the host folders are spelled in mixed case. The full walk then matches every component, and an exact-case sibling like DOCUMENTS can win over the folder GetDocumentsFolder actually reported.

My plan is to have GetDocumentsFolder remember what it returned: the Windows spelling, the normalised host path, and the folder's device and inode, guarded by a mutex. In Resolve's drive-letter branch I keep the drive folder as the floor, so ".." above the documents folder still climbs normally. I only move the starting point to the remembered host folder, with restStart at the end of the prefix. I could instead teach the general walk to prefer some folders, but this case is narrow. The platform already knows the answer here, so a prefix check is cheaper and clearer.

The prefix must match ignoring ASCII case, and it must end at a separator or at the end of the path. "DOCUMENTSX" must not count as below the folder. Before trusting the record, I stat the host path and require a directory with the same device and inode. A deleted folder, or one made again under the same name, then falls back to the normal walk. The test should cover a case-mismatched lookup with a capitalised sibling present, a new file, "..\.CONFIG", the longer-name case, and fresh lookup after the folder is removed and recreated in lower case.